On PulseAudio and any other non-PipeWire backend, a sound that is stopped keeps playing for roughly a tenth of a second. This happens because output uses the same long SDL period as capture, and SDL cannot withdraw the period it has already queued. Stops should feel close to immediate, with only tens of milliseconds of tail. Sounds must still play whole when every core is busy. PipeWire output and capture should behave as they do now.

Right now PeriodSamples computes `graph` only for output on the "pipewire" driver. Those outputs get about 10 ms. Everything else gets 90 ms, and that includes output on PulseAudio and other backends. The 90 ms was picked so SDL's thread could be held up without the sound breaking off, but it comes at a cost. SDL keeps about one period queued at the server and cannot take it back, so every stop trails by up to that much. I want three targets: non-graph output at about 20 ms, PipeWire output at 10 ms, and capture at 90 ms on every backend, because a recording waits for whole blocks anyway. I'll make `graph` a pure backend test and choose the length by direction first. That is simpler than keeping the direction test inside `graph` and adding another branch. The loop is unchanged: it doubles from 64 until it reaches the target or 8192. At 44.1 or 48 kHz, 20 ms rounds up to 1024 samples, which is a little over 20 ms.

The tradeoff is robustness under load, and the comment should be honest about it. With every core kept busy, 20 ms still plays every sound whole. With builds running beside the busy loops, 90 ms held up and 20 ms occasionally lost a sound. I'll rewrite the comment to give the stop tail, about 35 ms and at most 50, and that trade. A test should pin down three results: output period for pipewire versus a non-pipewire driver at common rates, an input period that does not depend on the backend, and the 8192 ceiling at very high rates.